When the scanned source is a loop device over an image file, the destination check refuses to save recovered files anywhere on the disk that holds the image. That blocks the obvious workflow of rescuing from an image and saving beside it, even though new files there cannot overwrite the image. Those saves should be allowed. A destination that writes into the image, such as the loop device itself or a volume built on it, must still be refused.

Today `wholeDisks` follows every loop device's backing file down to the disk that holds it. So as a source, loop3 resolves to sdc, and any destination on sdc is refused. That is right for a destination, because writing into a loop device writes its image file. It is wrong for a source over a regular file, because creating files on sdc never touches the image's bytes. If the backing file is itself a block device, though, the loop device really is that disk and must keep resolving through it.

I'll pass a `throughImageFiles` flag through `wholeDisks` and `collectDisks`. When it is false, a backing file is followed only if `S_ISBLK`, so a loop over an image counts as its own leaf disk. In `refusal` the source uses false. The destination takes the union of both modes, so it still reaches sdc and also includes "loop3" itself. That lets dm-1, stacked on loop3, collide with a loop3 source. Tests should pin `wholeDisks(loop3, false)` to {"loop3"}, refuse dm1 against loop3 and loop3 against sdc, and allow sdc2 against loop3.